Workbooks made from table sheets lose the on-screen formatting. Money and hours columns show whatever digits the number carries instead of always two decimals. A column meant for a signature can come out too narrow to sign in. The pay sheet needs both fixed before it can be printed from the workbook and signed.

The sheet description today carries headers, body rows, number columns and footer rows. Its layout gives only the title, header and table ranges to bold, rule and fit. Nothing in it says a column must keep two decimals or must be at least some width. So I am adding a list of two-decimal column indices and a map from column to minimum millimetres. I am also adding a flag for printing across the paper. The layout is the seam the writer already reads, so the new facts should come out as range strings there, not be handled in the writer. That way they can be tested without opening a workbook.

In the existing test the title is in A1 and the header is on row 3. The body and footer run through row 6. The two-decimal range should cover body and footer only, B4:B6, and leave the header text alone. A widened column covers header through footer, C3:C6, because the header is part of what gets fitted. The test should also check that both lists are empty when nothing is asked for. The writer still needs a look so it applies these ranges. The pay window picks its two-decimal columns from the header names.